Two test files each carry their own identical helper that runs an action and returns the FatalError report, or "(no error)" when nothing is thrown. The copies can drift apart. There should be one helper in the shared test support, used by both files.

Right now one test file and a Windows-only test file each define report_of in an anonymous scope. It runs the given std::function, catches a FatalError and returns e.what(), and otherwise returns "(no error)". Both copies are the same. They only exist because the shared test support code has no such helper. I'll move it into the shared support code, in the tramberla::test namespace, next to read_file. That source file then needs base/fatal_error.h, and its header needs <functional> plus a comment on what the function returns.

I'm keeping the std::function signature and the "(no error)" sentinel exactly as they are, because existing expectations compare against those strings. I could instead keep per-file copies or turn it into a macro, but a plain shared function is simplest. Both test files then drop their local definitions. They probably already include the support header, but I still need to check that they do, and that name lookup reaches test::report_of. No new test is needed; the existing EXPECT_EQ report checks, like the backslash path one, pin down the behaviour.